Away from Windows, where "MS Sans Serif" is usually missing, the window falls back to the system's general font. Its metrics differ, so captions overflow or get clipped in the fixed layout. The window should use a font that matches the metrics the layout was designed for, wherever one is installed.

Today windowFont() asks for "MS Sans Serif". If the font database does not list that family, it takes QFontDatabase's general system font with a sans-serif style hint, and either way sets 8 points. The page geometry is fixed and was laid out for an 8-point sans-serif at 96 dpi. A general system font such as a wider desktop default makes labels, checkboxes and buttons outgrow their rectangles. The cure is to prefer faces with Arial's metrics: Liberation Sans and Arimo are metric-compatible with it, then Arial itself. "MS Sans Serif" stays last among the named choices, and the system font with its hint remains the final fallback. I check each name against QFontDatabase::families() and return an 8-point QFont for the first one present.

A window test should walk every model's page after a read and assert that each caption fits its control. Related work drops the hard-coded Silver disabled colour so that disabled controls take the style's disabled palette. The existing page test then compares against QApplication::palette rather than widgets::Silver.